Merging of symmetry equivalents only works with one of the twelve built-in Laue classes, chosen by an integer code worked out from the space group. The merge step, the per-zone preparation and the final report each go back to that code on their own. I want the run to settle its symmetry once and hand it to every stage: the rule that groups h,k,l into equivalents, and the class name printed in the report. That opens the door to other symmetry sources later. Results for existing space groups must not change.

Right now `merge_equivalents` takes the reflection list and an `int` Laue class code, 1 to 12, and groups reflections by that class. Inside it probably calls `representative(code, h, k, l)`. The merge driver gets the code from `laue_code(p.prep.space_group)`. It treats 0 as a bad space group, raising `wrong_space_group` and also taking the no-merging branch in `merge_and_report`. It prints the class through `laue_symbol(code)`. So the integer runs through the whole pipeline, and every stage has to know the Laue table to read it. That coupling is why nothing but the twelve classes can drive a merge.

I plan to have `merge_equivalents` take the grouping rule itself, a `Representative` callable that maps (h, k, l) to its representative, instead of a code. The driver builds a run-level symmetry object once, from the space group, through `legacy_symmetry`. That object holds the representative callable and the Laue symbol as a string. The other obvious option is to keep the integer and add a second overload or an enum for new sources. That keeps two paths inside the merge routine, and the report would still look the symbol up from the code. With a callable, the merge code no longer needs to know where the grouping comes from, and the report just prints whatever symbol the run carries.

The code-0 case maps to an empty representative. Both spots in the driver that tested `code == 0` now test `!symmetry.representative`, and the message order stays the same: the error after assembling the list, and the no-merging text with zero redundancy in `merge_and_report`. I still need to check that `legacy_symmetry` leaves the callable empty for exactly the space groups where `laue_code` gave 0. Otherwise the error path would change. `transfor2` also gets the symmetry now. Its body probably used the code or the Laue table, so I need to look at that too. The driver's include of `laue.hpp` goes away in favour of the new header.

Other callers have to move with this. The fuzz target picks a class from the last input byte. It now wraps `representative(code, h, k, l)` in a lambda and needs `laue.hpp` included directly, since `symmetry_merge.hpp` probably no longer pulls it in. Its check that the multiplicities add up to the record count stays as it is.

In the unit tests I add a small `by_class(code)` helper that returns the callable for a given class. Every call site then changes only in its last argument, so each test keeps its original meaning. That covers Friedel mates in class −1, first-member indices in class 12, the unique and empty cases, the means of sigma and g, and the tie order of the exchange sort. The empty-list case is worth keeping: a callable that is never invoked must still give an empty result with Rint 0.

The most useful test is the randomized comparison against `compact`. That reference still takes the integer code, while the fast path now goes through `by_class(code)`. Agreement on multiplicities, redundancy and the rest, for every class, shows that passing the rule as a callable reproduces the class-based grouping exactly. That matches the promise that existing space groups merge the same as before.